Two problems with the seat pop-up. It always rises at the right edge of the work area, so when the main window is open there it lands on top of the window the user is working in. It should sit beside the window instead, if there is room. The second problem is a long announcement, such as a return trip from several origins with seats on many days. Today its caption shrinks to fit, below the desktop's text size, until it can't be read. It should keep a readable size and list the first days with seats, then say how many more there are.

Today `reminderStart` takes only the screen, the work area, the twips-per-pixel scale and the stack index. From those it works out the taskbar gap, the final top, the slide rest, the right edge and the collapsed top where the pop-up first appears. The right edge is always the work area's right edge: 15360 twips on a 1024 px screen, or 14460 when a bar sits on the right. Nothing in it knows about the main window, so a shown window that reaches into that column gets covered. `reminderCaption(announcement)` builds one caption with every date on the "On Date(s)" line. The pop-up fits that caption by lowering the font, and the old check allowed it to drop as low as 8 pt.

For placement I will hand `reminderStart` the pop-up's size and the main window's rectangle, with an empty `QRect` while the window is hidden. This keeps the function a pure geometry calculation the table tests can drive. The alternative, having the pop-up look up the window itself, would tie it to live widgets and make the rows untestable. The rule is this. The pop-up's column is the 265 px ending at the usual right edge, and its path runs from where it appears down to its final top. If the window intersects that column over that path, the pop-up's right edge moves to the window's left edge. It only moves if the space between the work area's left edge and the window is at least the pop-up's width. Otherwise it stays at the edge as before.

The edge cases are the test rows. A window entirely left of the column changes nothing. A window over the column moves the pop-up to 300 px, which is 4500 twips. A window that covers only the top of the screen touches place 4 but not place 1, so only the index-4 pop-up moves, to 500 px. A window that ends above the place-1 rest at 8205 twips, 547 px, changes nothing even though it spans the column. A thin window at the very bottom, from 700 to 728 px, still counts, because the pop-up passes through it as it slides up. A window starting at 200 px leaves no room, so the pop-up stays at the edge. With a bar on the left, the room is measured from the work area's left edge at 60 px, not from 0, which gives 6000 twips. The gap, final top, slide rest and collapsed top do not move in any row; only the right edge does.

For the caption I add an overload that takes how many days to show. This needs the announcement to carry its days as a list, which probably means a new field after the seats text. With a count given, the caption drops the "On Dates" line and the per-seat line. It puts each shown day on a line of its own after "For …", then "and N more day" when some are left out. With zero days shown it says "On N days". When every day is shown there is no "more" line. The one-argument form keeps today's output exactly, and the existing rows must still pass unchanged.

Elsewhere, the pop-up probably has to try day counts from most to fewest until the caption fits at no less than the smaller of 12 pt and the desktop font. The window-level test should accept any of those captions. Every caller of `reminderStart` needs the window's geometry and the pop-up size, and the pop-up should probably recompute its place when the window is shown or moved, which still needs a look.

The tests should pin the exact twips for each placement row, including the no-room and left-bar cases. For a three-day trip they should pin the caption text with two days shown ("and 1 more day"), with all three, and with none ("On 3 days"). The empty announcement should stay empty.